When no desktop secret store is available, the mail password is written, enciphered, into the shared settings file. That file sits in the shared data folder, so other users of the folder can read it and every data backup carries it. Without a secret store, the password should instead live only in the current user's own settings file, readable by that user alone. A password left in the shared file by an earlier version should move there when the settings load. Where the user already has their own password, it should be kept. Clearing the password should remove it.

Today the no-secret-store test pins the old behaviour. Saving puts the enciphered password under MailOptions/EMailPassword in Config->SharedIniFile(), and the test only checks that this value is not plain text and deciphers back to the password. The helper StoredPassword() returns "?" when the key is missing, which suits a test that only ever expects a value to be there. This needs to change: the key should now be absent from the shared file, and I need to say so clearly.

The cause is where the value is kept. The shared ini is meant to be shared, so anything in it reaches other users and every backup of the data folder. In the companion settings code I am adding a reader and a writer that work on the user's own ini, Config->DefaultIniFile. The writer opens it with private access, and before writing it sets the mode to owner read/write. A rewrite keeps the file's existing mode, so an older file that its group or others can read would otherwise stay readable. Passing an empty value deletes the key. When the settings load, an old value found in the shared file has to move out of it. I could simply keep reading the shared file as a fallback and stop writing to it, but then an old copy would stay behind in the shared folder and in every backup. Moving it on load removes it, and it also means the secret-store test's comment should now say the move happens when the settings load, not on the next save.

For the tests, I am making StoredPassword take a file path and return an empty string when the key is missing. I am adding UsersOwnPassword for the user's file. ModeOf compares permissions with the User bits masked out, because on Unix Qt's User bits describe the file's owner and would repeat the owner bits. The main test writes an old shared value and loads the settings. It then expects the shared key to be gone, the user's file to hold the same enciphered form, the deciphered password to be in Config->Mail, and the user's file to be owner-only.

Next I widen the file's mode to group- and other-readable, then save a new password. The test checks that the mode is owner-only again and that the stored value is still enciphered. It then clears the in-memory value, reloads, and checks that the password comes back from the user's file. I am switching the test from TestEnv env(false) to the default TestEnv, probably because the backup step needs the fuller setup; that still needs a look.

The backup check is what shows the point of the change. BackupData(true) runs and is unpacked with ExtractAndCheckArchive. The unpacked files must include Hourvane.ini, so I know the settings really went in. No file may contain the enciphered form, the plain password, or even the key name EMailPassword. Last, saving an empty password must leave nothing in the user's file.

One edge case gets its own test. If both files hold a password, the user's own one wins, and the shared one is dropped rather than copied over it. The test writes "own-Secret" into the user's file and "shared-Secret" into the shared one, loads the settings, and expects the shared key gone, the user's value unchanged, and Mail.EMailPassword equal to "own-Secret".